Push buttons with short captions such as "OK" or "Browse" come out wider than their intended design width on some platforms, because the platform's size hint asks for more than the caption needs. That spoils the dialog layouts. Buttons should keep their designed width and widen only when the caption truly needs more room.

Right now TRowPlacer::Row sizes every widget to the larger of its cell width and sizeHint().width(). The helpers in the grab settings dialog, the directory edit and the channel selector do the same thing through expandedTo or std::max on sizeHint. For labels and edits that is fine. For a QPushButton, though, the style's hint carries a generous minimum on some platforms, so an "OK" meant to be 75 wide grows for no good reason. I want one shared helper, ButtonWidth, declared next to ShowStars. It measures the caption with the button's fontMetrics().horizontalAdvance, adds 16 for padding, and never goes below the given minimum.

In Row I apply it only when the widget casts to QPushButton and the cell has a nonzero Width. A button placed without a width still falls back to the hint, so it does not get squeezed down to its bare caption. Height keeps coming from the hint, and the callers keep their max with 25. The update dialog's version labels change too, so "Latest version" starts to the right of the widest current-version text. A test should check that a short caption gets exactly the minimum width and that a long caption gets its text advance plus 16.